Converting a date to local time applies today's zone offset, not the offset in force on that date. A summer date viewed in winter comes out an hour off, and so does a winter date viewed in summer. The runtime needs a way to get the local zone's offset at a given date's own instant, including daylight saving time, so that local conversions are right whatever the current season.

The routine table and the platform layer can only report the zone as it stands now: get_now and get_date fill in the current local offset. Any script that localizes a stored date therefore uses the present offset, which is wrong across a daylight-saving boundary. I want a routine that takes a date and gives back a time value holding the offset at that instant. I'll turn the date into seconds since 1970 with date_to_epoch_seconds, then ask the platform for the offset at that moment. On the platform side I'll call localtime_r on the instant and read tm_gmtoff. That is more accurate than guessing DST from today's rules. Calling tzset first means a TZ changed by set-env since the last call is picked up. If localtime_r fails, I return 0 minutes rather than stopping with an error.

The routine gets its own row in kRoutines with one argument, and it writes its result over arg(0) as a time of 60 times the minutes. The headers for date and time need including. Tests should compare a summer date with a winter date under a DST-observing TZ set through set-env and check that they get different offsets. They should also check a zone with a half-hour offset.